The engine's main header is also the header every caller of the formatter includes, and it carries far too much. Besides the options, the tag table, the nesting faults and the formatting call, it holds the pass's inner machinery: the tag-rule lookup, the output buffer class with its inline fast paths, the construct scanner, the element stack and the change-trace records. Every user of the formatter compiles all of that, and it cannot change without touching them. The header should show only what callers use, and the internals should stay reachable for the engine and its tests.

Right now this header declares everything. Callers get the options, `kTagRules`, `FaultKind`, `NestingFault` and `NestingFaults`, the reservation sizing, the region comments `kRegionOff` and `kRegionOn`, and the formatting entry point that fills a `FormatTrace`. In the same file sit `findTagRule`, `copyPiece`, the `WorkText` class with its staging buffer and sharing mode, `ScanInput` and `scanConstruct`, `startsWithPairMarker`, `OpenElement` and `ElementStack`, and the trace types `ChangeKind`, `LayoutChange`, `Region` and `FormatTrace`. Those internals pull in `<cstring>` for memcpy and `<utility>` for the watched ranges' pairs. Any change to a fast path in `WorkText::append` or `ElementStack::close` therefore recompiles every file that only wants to format text.

The fix is to split the header along the lines the code already has: tag_rules.h, work_text.h, scanner.h, element_stack.h and format_text.h. The engine's own sources and the tests include whichever of these they need. I considered a single "internal" header instead. It would still hand the scanner's tests the element stack and the trace types they never use, though, and separate headers match the separate .cpp concerns. I also considered a pimpl or hiding the internals in an anonymous namespace, but that would cut the tests off from `WorkText` and `scanConstruct`, which they exercise directly. The inline fast paths must also stay inline, because the comments make clear that a call costs more than the work on those paths.

`FormatTrace` appears in the public signature, so a forward declaration here is enough, with a comment that points to format_text.h. A caller that reads the trace's fields then has to include format_text.h itself. The explain code is the obvious such caller, and it will include the new headers along with format.h. `NestingFaults` stays in this header, because `ElementStack` takes it by reference. element_stack.h will therefore include format.h, and the same goes for any other part that needs `NestingFault` or `kTagRules`. I need to check that none of the new headers includes another in a cycle.

The reformatting pass's source should include format_text.h first, which checks that the header is self-contained. It also needs byte_scan.h, element_stack.h, format.h, scanner.h, tag_rules.h and work_text.h. The scanner and work-text tests should stop including format.h and take scanner.h, tag_rules.h and work_text.h instead, so that they depend only on what they test. `<cstring>` and `<utility>` can leave this header, since nothing left in it uses them. `<array>`, `<cstdint>`, `<string>`, `<string_view>` and `<vector>` stay, for the tag table, the faults and the options. Other users of this header that relied on those two includes arriving through it may now need them directly. That probably applies to any file that used `std::pair` or `std::memcpy` without including their headers, so I'll look for such files when I build.

Nothing in behaviour should move. No declaration changes its signature, and the inline bodies move verbatim. The top-of-file comment should say what the header now is and name where the parts went, and it should also name format/decision.h, which holds the one decision on a text.

For testing, the existing suites should build and pass unchanged apart from their includes. The useful new checks are about compilation. Each new header should compile when included alone in a translation unit. A caller that includes only format.h and calls the formatter with a trace pointer should still build. The explain and pass sources should build without depending on format.h for the internals.